The field's bounded configuration is read from the settings globals, while the tests describe settings with their own separate struct and copy it into those globals. I want the bounds to be computed from a settings value that is passed in. Then the real run and the tests share one settings description, and the drawing tests keep checking the bounded zoom and grid.

Today `bounded_field_config()` reads the eight settings globals, and `build_field()` takes no argument. The tests build a test-only `TestSettings`, and `start_field` writes it into the globals through `apply_settings` before the field is built. So the bounds depend on global state rather than on the value in hand. I am making `bounded_field_config` take the settings value declared in settings/settings.h, and I am having `build_field` receive the resulting `FieldConfig`. With that done, the separate test struct serves no purpose. In this drawing test that means `three_by_three()` and the cases loop in `UsesTheBoundedZoomAndTheWholeCellsOfTheScreen` build the shared type instead of `TestSettings`.

I keep `apply_settings` writing the globals, because other code probably still reads `res_x`, `zoom` and the rest, and that needs a look. Everything that names `TestSettings` also has to move: `start_field` and `apply_settings`, `ReferenceRun`, the build field, contribution, property and bounds tests, and the metaball update tests. The drawing cases should still show the bounding at work. A zoom of 0 with res_x 640 is expected to come out as 640 with a scale of 1, and 801 at zoom 2 as 400 with a scale of 2, so build_field has to get the bounded config, not the raw values.